The two-and-three-byte varint shortcut is written out twice: once in the inline fast path of InputView and once in varint_slow. The copies can drift apart. Both should share a single implementation while keeping the same results, byte counts and invalid-varint errors.

Today varint_slow, on little-endian hosts when at least 10 bytes remain, builds the low 14 bits from cur[0] and cur[1]. It returns early with 2 or 3 bytes used if cur[1] or cur[2] is below 0x80, and otherwise falls through to decode_varint_word. The inline reader in InputView does the same check after its one-byte case, with the statements arranged slightly differently. Since both copies assume ten readable bytes and a varint that does not end in its first byte, I can lift this into one inline helper next to decode_varint_word and have both callers use it. Returning helper-or-invalid_varint(err) keeps varint_slow's error path, and the fast path keeps its own err assignment.

One edge case needs a look. In varint_slow, cur[0] may be below 0x80, which the fast path never passes in. The helper then still returns what varint_slow returns today, because it builds the value from cur[0], cur[1] and cur[2] the same way. Tests should cover 1-, 2-, 3- and 10-byte varints and an overlong 11-byte varint, each with at least ten bytes remaining, checking values and the byte counts.